The LAN tests for `bsplift list`, discovery and upgrades write the LAN's addresses out literally ("10.231.0.11", "10.231.0.13:7003", whole device lines with a hand-padded address column). This holds even though the address of each host already comes from one place, and the subnet is set in the LAN scripts. If the subnet changes, these tests break in dozens of places, or they quietly check the wrong thing. Every expected address and device line in the command-line LAN test should follow the LAN's configured subnet. The checked behaviour and the exact text must stay as they are today.

Today the command-line LAN test pins its expectations to one subnet. kR5Line, kPd10Line and kPd2Line are string literals such as "00:50:C2:00:03:00\t    10.231.0.12\tR5 (Extender)". The JSON list test parses a raw JSON block with those same addresses in the "address" and "line" fields. The broadcast-discovery check looks in the simulator log for "probe from 10.231.0.11:444". The port-444 permission message, the failed-login message and the check header all carry literal addresses. The file already has Address(host), which calls testing_support::LanAddress, yet the literals never use it.

The support header is moving the subnet into kLanSubnet, built from BSPLIFT_LAN_SUBNET, so LanAddress now follows the subnet the scripts set. It also gains LanDeviceLine(mac, host, model). That helper writes the MAC column, then a tab, then the address right-aligned in 15 characters, then a tab and the model. With the subnet as it is now, this gives exactly the strings the literals spell out. The sibling test files are switching to it in the same way, so this file should do the same rather than build its own padding.

I will build the three device-line constants with LanDeviceLine, using hosts 2, 3 and 4 to match the Controller definitions (kR5 on 2, kPd10 on 3, kPd2 on 4). In the messages I will splice in Address(1) for bsplift's own host and Address(4) for the PD2 login target. The check header becomes the MAC, two spaces, Address(3), ":7003" and two spaces before "PD10".

The JSON test needs the most care. I could keep the raw-string JSON and paste addresses in by concatenation, but that gets noisy, and the "line" field would repeat the padding by hand. Instead I will add a small lambda, device, that returns an nlohmann::ordered_json object. Its keys come in the same order as before: mac, address, port, type, subtype, model, name, line. The "line" value comes from LanDeviceLine. The expected array becomes ordered_json::array of three calls, in the same order as the old text: PD10, PD2, R5. Because ordered_json compares key by key in insertion order, the test still checks key order, as its comment says. One detail: device takes mac and model as const char*. They have to convert cleanly both to JSON values and to the std::string parameters of LanDeviceLine, and they do.

One edge case is the padding. LanDeviceLine computes 15 - address.size(). An address can be at most 15 characters, so the right-alignment holds for any valid subnet. I should still confirm it matches how the list itself pads, since the list output is what the test compares against. The port numbers in the messages (444, 7004, 7003) stay literal, since they do not depend on the subnet.

After the change, every test here should pass unchanged under the current subnet, because the built strings are the same bytes as the literals. The real proof that the change works is that the suite still passes once LAN_SUBNET is set to some other value. I will also grep the file for any leftover "10.231" to be sure none remain.